In the history detail sheet's translation tab, each translation block's language pill shows the stored value upper-cased. A target stored as an English name therefore reads "GERMAN" instead of "German". Each block should show the language's name in the interface language, as the footer already does, so the sheet reads consistently.

Today translationBlockList takes only the blocks. For each block it builds a "globe" pill from block.language.toUpper(). The translation target is stored as an English name such as "german", so the pill shows "GERMAN". The footer names the same language through KavrelHistoryLabels::languageName, so the sheet disagrees with itself. The cause is that the block list has no localization to name languages with.

I'll reuse languageName rather than write a second mapping. It already accepts a code or an English name in any case and upper-cases anything unknown, so unrecognised values look as they do now. That requires passing a KavrelLocalizationStore into translationBlockList. The declaration gains a forward declaration for it, and the detail sheet's caller passes KavrelLocalizationStore::shared(). The test fixture should store "german" like the real data. The test should then check that a visible pill reads "German" and that none reads "GERMAN".